Two places decide whether a quote in a tag starts an attribute's value: the blank-run collapsing in the tag scanner and the tidying of other attributes. They do not agree on which blanks may sit between the '=' and the quote. Both should give the same answer for the same text, so quoted values are kept intact the same way in both.

CollapseBlankRuns asks EndsWithEquals whether the text so far, with trailing blanks skipped, ends in '='. It skips whatever IsBlank accepts. TidyOtherAttributes asks its own OpensValue, which skips only ' '. So when a blank other than a space sits between '=' and the quote, the scanner treats the quote as opening a value, while the tidier probably does not and then handles the value's content as plain attribute text. Patching one copy to match the other would leave two definitions to drift apart again. I will turn EndsWithEquals into a public static TagScanner::OpensQuotedValue, declared in the header with a short comment, and call it from both places. OpensValue goes away.

Both callers feed it their output so far. The check stays byte-wise, and the existing comments about quotes, '=' and blanks being below 0x40 still apply. Edge cases to pin in tests: empty input gives false, "=" alone and "=" followed only by blanks give true, text whose last non-blank is not '=' gives false, and a non-space blank after '=' now opens a value in TidyOtherAttributes too.